Several barcode renderers each carry their own small helper for reading a digit or table index out of the text. The UPC/EAN add-on file has a private DigitAt. These near-identical copies should give way to one shared way of reading characters, so that every symbology handles non-digits and out-of-range positions the same way.

In the add-on renderer, DigitAt takes a string and a position. It returns -1 when the position is past the end of the text, or when the byte is not '0'..'9'. Otherwise it returns the digit. Interleaved 2 of 5 has a near twin, IndexOf, which offsets from '/'. The EAN/UPC file has DigitOf for a single char. I am moving these into a common detail header, Digits.h, and having each renderer include it. Interleaved 2 of 5 is switching to a ranged OffsetAt, and the EAN file already calls DigitOf from there.

For this file I drop the local DigitAt and include the shared header. The callers should still see the same contract: a position beyond the text reads as "anything else" and ends the drawing. I still need to check that the shared header offers a position-taking digit reader with exactly that bounds check, and not just a bare char version. Otherwise the add-on callers would index past the end. The add-on tests should pin that down: short text and a non-digit in the text should both stop drawing where they did before.